The replace-file tests and another large test file each carry their own private copies of two small helpers: one reads a file's bytes, the other writes a file in full and fails the test if it can't. The copies have drifted apart in name only, and the bodies are the same. A fix in one copy would not reach the other. When a write fails, the assertion does not say which path it was writing. I want one shared pair of helpers that all tests use, and I want a failed write to name the file involved.

In the replace-file test file, an anonymous namespace defines `readAll` and `write`. `readAll` opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. `write` opens the path with WriteOnly | Truncate, asserts the open succeeded, then asserts the byte count written equals the input size. Another test file defines `fileBytes` and `putFile` in its own anonymous namespace, and their bodies are identical to these. So the same two helpers exist twice under two names. That is the duplication I want to remove.

The test-support library already exists and the tests already use it for things like `sourceDir` and `binaryDir`. I'll move the helpers there under the names `fileBytes` and `putFile`, declared in the header next to those. I'm keeping those names because they're clearer than `write`, which also sounds like the POSIX call. Putting them in the shared library is better than having one test file include another or use a header-only inline. The support library is where shared test code lives, and each test binary probably already links it. I'll check that both test targets link it. The header gets a short comment on each function. For `fileBytes`, the comment says "<missing>" stands in for an unreadable file. For `putFile`, it says the folder must already exist and that a failed open or write fails the test.

Because `putFile` uses `ASSERT_TRUE` and `ASSERT_EQ`, the support source file needs `<gtest/gtest.h>`. The function has to return void, since gtest's fatal assertions only work in functions that return void. That means a failed assertion only returns from `putFile` itself, not from the calling test. This is the same behaviour the old local copies had, so callers are no worse off. While moving it, I'll stream `path.toStdString()` onto both assertions so a failure message names the file. The old versions didn't, and the test that writes several files in a loop would benefit most.

`fileBytes` keeps the "<missing>" sentinel unchanged. Tests such as the kill loop in `AKillAtAnyMomentLeavesTheOldOrTheNewFile` compare its result against expected contents, and the sentinel keeps those comparisons producing readable failures instead of silently matching an empty file. Returning an empty QByteArray would make a missing file look the same as an empty one, so I'm keeping the sentinel.

In the replace-file tests I'll add an include of the support header and `using` declarations for the two functions. Then I'll delete the local definitions and rename every call: `write` becomes `putFile` and `readAll` becomes `fileBytes`. That covers the mode/owner test, the failure test with the link, fifo and folder targets plus the RLIMIT_FSIZE case, and the kill loop. `statOf` and `strays` stay local because no other file needs them. In the other test file, I'll drop its copies and add the matching `using` declarations. Its existing call sites already use the new names, so nothing else there changes.

The behaviour of the tests doesn't change, so the check is simply that both test binaries still build and pass, with no duplicate-symbol errors. Since the old definitions were in anonymous namespaces, removing them can't collide with the new `testing_support` functions. I'll also confirm that nothing else in the project defines a `testing_support::fileBytes` or `testing_support::putFile`.